Today, if the database file is there but cannot be opened or read, the app prints an error to standard error and exits. To the user it looks like the app just failed to start. It should open anyway and show a page, in both languages, that says the file cannot be used and offers to export what can still be read, to move the file aside, or to try again. The same page should come up when the page itself finds the file unreadable while loading.

Separately, a stalled update check must no longer hold up keyring commands.

Right now main runs run_setup before the window exists. Any exception, whatever its kind, prints its text and returns 1. The SetupResult lives on main's stack, and its data_dir and database feed the window settings and Services. Once the window is up, it always loads "/index.html". A single TaskRunner with two threads handles every worker command, so a slow update server can hold both threads while secret_get or secret_set waits behind it.

SetupError can now carry a data_dir and an optional DatabaseDamage. I'll catch it ahead of the generic std::exception handler. If the error has no damage, the behaviour stays as it is: print the text and return 1. If it has damage, I still print the text, but I fill a DatabaseSlot with the data dir, the damaged path, no database and the damage, then go on to open the window. A successful setup fills the same slot, with the database moved in. From there, settings and Services read only from the slot, because the damage commands reset and replace the slot's database and patch services.database in reopen. If I kept a separate SetupResult, it would go stale.

Services also needs a slot pointer and a show_damage callback. That callback posts a load of the damage page onto the window thread, because db_report_damage can ask for the page after the app has started. It also needs a reopen_database callback that simply calls run_setup again. The first page is the damage page when slot.damage is set, and the normal app page otherwise. I'm naming both paths as constants at the top.

For the threads, I'm splitting key commands from network commands. Key commands get one worker that runs in order and, per its Queued::finished option, probably still works through queued tasks at shutdown. Network commands get their own two-thread runner. A StopSource shared through Services lets shutdown end transfers at once. The order after run matters: request the stop first, then shut down the network runner, then the workers. All of this has to happen before the Dispatcher goes away, since the tasks answer through it. The Dispatcher constructor now takes both runners.

Tests need to pin down several things:
- the command table now lists the damage commands, all on the main thread;
- check_update and install_update run on the network runner;
- a stalled network command does not block a key command;
- key commands still queued at shutdown do run;
- regular database commands refuse to work while the slot is damaged.

The shared test fixture will probably need to build Services with a slot.